Two windows opened in the same process within the same second get the same session stamp, because the stamp is built only from the date and time (to the second) and the process id. Any per-session naming can then collide. Each window needs a stamp of its own, even when several open at once.

SessionStamp builds its text from the local time formatted as "%Y%m%d-%H%M%S" plus getpid(). That is enough to tell processes apart. Within one process, though, a second window opened in the same second gets exactly the same string. Whatever uses the stamp then probably treats the two windows as one session. I could add finer time, but milliseconds can still tie and make the text harder to read. A per-process counter tied to each call is exact, and it also says which window of the process this is. So I add a static std::atomic<int> inside SessionStamp and append "-" plus the incremented value, so the first window ends in "-1".

The counter is atomic because windows might be created off the main thread, and an atomic costs nothing here. I also update the example in the comment above the function to the new form. Some code may parse the stamp or expect the old three-part form. That still needs a look. A test should check that two calls in quick succession give different strings, that the count goes up, and that the prefix keeps its old date-time-pid shape.